The mixer's timing for each audio block comes from when PortAudio's callback happens to run. The sound server calls in an initial burst and then in lumps of several blocks, so those moments wobble. The mixer should get steady, evenly spaced block times that are still no later than today's.

Right now renderBlock takes steady_clock's current time and feeds it straight to the DelayLockedLoop. The result goes to mixer_->render. The time-info argument is ignored. The loop smooths the callback moments, but those moments are uneven. The server fills the device with a burst at the start and then asks for several blocks at a time, so the loop starts out skewed and keeps chasing the lumps. PortAudio's outputBufferDacTime, taken relative to currentTime, says when each block will actually be heard, and that moves evenly. So I feed the loop now plus that lead, minus the stream's outputLatency. I read outputLatency once in open() from Pa_GetStreamInfo and keep it in a new latency_ member, documented in the header. Subtracting it keeps the moments about as early as the callback times, so the mixer's scheduling doesn't shift later. Simply trusting the DAC time as-is would add the whole latency.

Some hosts report zero or garbage times. If either time is zero or negative, or the lead is more than a second either way, I fall back to the callback's own moment. The cmath include is needed for fabs, and llround converts the lead to nanoseconds.

A test should feed fake time infos into the callback and check three things: evenly spaced DAC times give evenly spaced moments even when the callbacks are lumpy, zeroed times fall back to the callback's moment, and wild leads are ignored.